The option-loading tests split closely related load-time behaviour into separate cases: the update-check check stands alone apart from the defaults-and-stored-values test. Both should sit in one test, so everything checked at option load reads and runs as a single case.

Right now OptionsAtLoad has two tests. The first checks defaults, stored values and where reading stops at a non-numeric value, ending with values.DragMode equal to 1. The second, TheUpdateCheckRunsOnlyForOne, creates a test::TempTree config, points QSettings' user-scope native path at it, and checks autoUpdateEnabled(), starting with the default. Another test in the suite is being tightened the same way, with related checks gathered into one case, so I am folding the update check into the first test. I will keep its body and add a short comment saying the update check runs only for 1, which replaces the old test name.

The merged body has to compile and behave the same as before. I need to make sure that names like config don't clash with anything declared earlier in the first test. I also need to check that setting the QSettings path partway through doesn't change what the earlier readWith calls see. Those calls probably build their own settings, but this still needs a look. The tests should still require the default to be enabled and the check to run only for the value 1.